The rules for which packed-length and text-length combinations the Huffman unpacker accepts exist only inside HuffTableDecoder::Unpack. Code that writes or checks packed records cannot ask ahead of time whether the decoder will reject them as BadRecord. Those rules should be reusable elsewhere, and decoding behaviour must not change.

Unpack currently rejects a record with BadRecord in four cases: textLength exceeds kMaxPackedTextLength, packedLength exceeds kMaxPackedDataLength, the PackedWithinText mode has textLength below packedLength, or packedLength exceeds textLength plus a file-local kSlack of 1000. The decode start offset is then textLength + kSlack − packedLength. The last check is what keeps that offset non-negative. So the slack value and the check are tied together and must not drift apart. I plan to move the whole condition into a single predicate that takes the same three arguments, and to expose the slack as a shared kPackedSlack that both the predicate and the offset calculation use. Copying the condition at each call site would let the copies diverge.

The predicate has to match the old expression exactly. Boundaries matter most. packedLength equal to textLength plus the slack must still pass and give a start of zero, and one more must fail. Under PackedWithinText, equal lengths pass. Each maximum passes at its limit and fails one above it. Tests should pin all of these down and confirm Unpack still clears the text before returning BadRecord. Any other code that referred to the old local constant probably needs updating too.